Double-clicking a profile loads it and sets the slot's switch from the shortcut value stored in the profile. Fractional, negative or very large stored values should follow only the whole part: under one in magnitude means 0, anything else means 1.

Double-clicking a row loads the profile and writes a switch state into app.slotOff[0] and app.savedSlotOff[0] from the shortcut value, which is a float. The existing tests only use clean values such as 1. I suspect the conversion either compares the float against exactly 1 or 0, which gets 0.5, -1.5 or 2.7 wrong, or casts straight to an integer type, which is undefined for something like 1e20. What I want is simple: drop the fraction toward zero, then ask whether the result is nonzero. I will check the conversion before trusting that it already works this way, and I want a range check rather than an integer cast so huge values need no special handling.

A table-driven test pins this down: 0.5 and -0.9 give 0, while 1.0, -1.5, 2.7 and 1e20 give 1. In each case I start both slots at the opposite state, so a load that does nothing still fails. Both the live and the saved slot must be checked. I delete the profile file after each pass so the next makeProfile starts clean.